Today the emulated printer answers "~HS" with a fixed "ready, idle" status. It ignores every other tilde command, and it stores any connection's bytes as a job, even when they only ask or command. Real hosts poll with ~HS and ~HQES and send ~PP, ~PS and ~JA. They expect replies that reflect paper, head, pause, queued formats and labels left. They also expect those commands to take effect at once. The emulator should print labels at a printer's pace and answer from that state. Connections that only ask should leave no trace. Connections that only command should be logged but not saved as jobs.

Right now ReadFrom feeds each piece to a StatusRequestScanner. That scanner only counts ~HS occurrences. For each one, ReadFrom appends HostStatusReply(renderer_.label_length()), so the reply carries only the label length and never changes. Every connection then flows into FinishJob as a job, whatever it held. Nothing models time or a print queue, so there is no state to report. The immediate commands that change state have nowhere to go.

I'll add a PrintEngine member, built from a new EngineOptions field in PrinterOptions covering pace, paper and faults. The scanner becomes an ImmediateCommandScanner that yields a sequence of commands rather than a count. It must keep matching across piece boundaries as before. It also reports "^XA" as a format start, because the mere presence of a format is what separates a job from a host's chatter. ~HS and ~HQES build replies from a StatusNow() helper. ~PP, ~PS and ~JA call Pause, Resume and CancelAll on the engine with the current time. StatusNow overlays partial_format whenever any open connection has seen a format and isn't finished. That matches a real printer reporting a partially received format mid-job. Replies still respect kMaxPendingReply. I send once per read, after the whole piece is handled, as before, and only when a reply was added.

Deciding what a connection was needs per-connection state: holds_format, commanded, and a short head of the first bytes. A new constant kMostCommandBytes bounds how long a command-only stream can be. At the end, a connection without a format that stays within that bound is either silent, if it only asked, or logged as "commands from host: …", if it commanded. An EndConnection helper flushes any pending reply or closes in both of those cases, so FinishJob isn't forced to store them. Jobs handed to the worker will also need to go to the engine for paced printing. The worker path still needs a look.

Tests should pin several things. A reply sent mid-job shows partial_format. A ~HS-only connection leaves no file and no log line. "~PP ~PS" logs exactly one "commands from" line. "~JA^XA^XZ" is saved as job 1. Frame fields encode paper out, paused, head up, ribbon out, formats waiting and labels remaining. The ~HQES error bits are also covered. Scanner cases cover split pieces and ordering. Any test that races a printing label compares only the reply's prefix.